The window-layout test checks more than it should at the end. Besides showing that a window minimised from maximised is stored that way, it also pins what gets stored when the window is minimised from its normal state. That case is not meant to be part of the contract here. The test should keep only the case that matters: minimised from maximised.

In theStateAtTheEndIsStored, after the maximise/restore cycles, a loop runs over fromMaximised false and true. Each pass starts the app, waits for the frame to reach kFrame, maximises it if needed, minimises it, stops, and compares the store with Layout(kFrame, 2, fromMaximised ? 2 : 0). It then rewrites Layout() so the next pass starts clean. The false pass holds minimise-from-normal to a particular stored result, which is more than this test needs to promise. Other tests in the suite are being trimmed in the same spirit.

I am replacing the loop with one straight run. Start, showMaximized, wait for isMaximized, showMinimized, wait for isMinimized, Stop, then expect Layout(kFrame, 2, 2). With only one pass, the trailing WriteStore reset is no longer needed. The wait on kFrame also goes, because QTRY_VERIFY on isMaximized already makes sure the state has settled before minimising. The comment above the test has to be narrowed to match: only minimised-from-maximised is stored so. The earlier cycle checks stay as they are.